Two conditionals in the end-to-end test fixture run an EXPECT_EQ macro as an unbraced single-statement body. Googletest assertion macros expand to non-trivial statements, so this is fragile and breaks the style rule that multi-line bodies get braces. Brace them without changing behaviour.

In ExpectFiles, the check against item.BadFile is an if with no braces whose body is one EXPECT_EQ call that wraps onto a long line. RunsAsExpected has the same shape: when item.Query is non-empty it compares database->Rows against the expected lines. EXPECT_EQ is a macro that expands to an if/else construct. Googletest guards against dangling-else, but leaving these bodies unbraced still invites trouble if someone later adds a streamed message or a second statement. It also goes against the usual rule of bracing any body that is not trivially short. I will add braces around those two bodies.

The "if (!item.Log.isEmpty()) ExpectLog();" line is a plain one-line function call, not a macro, so I am leaving it as it is. Behaviour does not change, so no new test is needed. The existing parameterized cases should still pass unchanged.